The list view wrapper has no built-in support for a small image list or for per-row images. Each dialog that wants row icons has to go around it through a separate helper. The open-history and template dialogs, and their tests, should set and read row images through the list view and its items directly. The image must stay with its row when rows re-sort.

Right now the open-history dialog gives its list a shared small image list via ShareSmallImages with a raw handle from frmMain->ImgList. It tags each history row with SetRowImage by row index. The test reads the row icon back with RowImage(*lvHist, 1). All three come from dialogs/ListViewImages.h, a side channel next to TListView. Going by index is fragile, because a sorted list can move a row after its image is set. I'd rather have TListView own this. SetSmallImages should take the TImageList object, so the view can forget a list that is freed first and leave the list alone when the view itself goes. TListItem should get SetImageIndex and ImageIndex, where -1 means no image.

The dialog then calls lvHist->SetSmallImages and row->SetImageIndex(HistoryImage). The history test reads Items(1)->ImageIndex() and still expects 126. The ListViewImages.h include goes away here and in the template picker test. That test also needs a replacement for ShellSmallIconIndex, probably TImageList::SystemSmallIconIndex. The toolkit tests should pin down several things. The image index must follow a row that moves when its caption is re-sorted. A row without an image must report -1. The native LVSIL_SMALL list must clear once the TImageList is destroyed.